If a report page is freed while its non-modal preview viewer is still showing the run, the viewer keeps its abort callback into the page and its pointer back to the page, so touching either later reaches a page that no longer exists. A freed page should cut that link and leave the viewer holding the pages already produced.

Today the only place that disconnects a viewer is `TVyrPage::EndDoc`, which takes `FPimViewer`, clears its `OnAbort` and `Page`, then finishes it off. With a non-modal preview the viewer is shown from `BeginDoc` onward. If the page goes away before `EndDoc` runs, nothing clears those links. The viewer is then left with a callback and a pointer into freed memory. I plan to pull the detach step into a `ReleaseViewer` helper that both `EndDoc` and the page's destructor can call. It checks `FViewerAlive`, the weak token taken from `Viewer->Alive()` in `Preview`, because the viewer may already have been closed and freed by the user. Calling `SetGenerating(false)` or `UpdatePage` only belongs in `EndDoc`. The destructor should only detach.

The test fixture's destructor calls `Page->SetPrintTo(nullptr)`, so it needs a null guard once a test deletes the page itself. The new test sets `mpNonModal`, calls `BeginDoc`, and expects exactly one viewer with `OnAbort` set. It then deletes the page and checks that `OnAbort` is empty and `Page` is null. It also checks that the viewer's `Document` still equals `Output.PimFile()`, since the viewer keeps the pages made so far.